The debug window's live poll, which shows the digital inputs, buttons, outputs and up to five 1-bit and five 16-bit signals, can only be watched on screen. There is no way to record it from the command line or to leave it running unattended. I want a `watch` command that does the same poll at a chosen interval, using `--bit`, `--word`, `--interval`, `--duration` and `--csv`. It should write one timestamped CSV row per cycle, including cycles where the board does not answer. Bad option values must be rejected with a clear usage error before anything connects.

Commands are described by entries in `commandTable()`. Each entry holds a name, an argument string, a one-line summary, a longer description, its options, two integers and an empty list. `parse` fills an `Invocation` from the local parser: it reads `--log` into `logFile`, sets `time`, and then rejects `--json` for commands that `takesJson` does not accept. Nothing in the table or in `Command::make` covers a polling command. The debug window's poll therefore has no command-line counterpart, and that gap is the whole need.

I add a `watch` entry with an empty argument string and the same two zeros and empty list that the entry before it has. That probably means it takes no positional arguments, but I still need to check what those fields mean. Its options are `--bit` and `--word` (each may repeat), `--interval`, `--duration` and `--csv`. The description has to state the row layout and the list of statuses. It also has to state the exit behaviour: 0 on Ctrl+C, 130 if Ctrl+C comes before the end of `--duration`. That way whoever implements `WatchCommand` and whoever reads the help agree on the same contract. `Invocation` gains `bits`, `words`, `intervalMs` (default 100), `durationMs` (0 meaning run until a signal) and `csvFile`. `Command::make` maps the word to `WatchCommand`.

The values are checked in `parse` through a helper, `takeWatch`, rather than inside the command. A bad number then becomes a `usageError` that carries the command word, like every other usage problem, and nothing opens a port first. `QCommandLineParser` only hands back strings, so the range checks have to be mine. Each signal must be an integer from 0 to 255, and each kind allows at most five, matching the window. The count is checked after all values have been read, so a malformed number is reported before "too many". `--interval` must be an integer of 10 or more, with no upper bound. `--duration` accepts fractional seconds: it must be above 0 and at most 2e6, and it is stored as milliseconds. Writing the test as `!(s > 0)` also rejects NaN, and the upper bound rejects infinity. `csvFile` is simply copied from the parser, and it stays empty when `--csv` is absent. The watch check runs before the `--json` check. Since watch is probably not accepted by `takesJson`, `--json` with watch should fall to the existing message, and I should confirm that.

Beyond this file, the options have to reach the local parser. If option registration is driven by the table, that happens automatically, but I still need to verify it. The command itself has to do the timing: each answer may use the rest of its cycle, and a silent board must still produce "no answer" rows on schedule.

Tests on `CommandLine::parse` should check the following:
- `--bit 256`, `--word -1`, `--bit x` and six `--bit` values all fail with the watch message.
- `--interval 9` fails and `--interval 10` passes; without the option, `intervalMs` is 100.
- `--duration 0`, `--duration -1`, `--duration abc` and `--duration nan` fail, and `--duration 1.5` gives 1500.
- `--csv` lands in `csvFile`.
- Repeated signals keep their order.
- `watch --json` is still refused.